The test host that view tests use can only hold a pile view. Its window has just the view, no memo list, right-hand panel, title bar or popup menu. That means the page view can't be tested at all, and pile view tests can't cover behaviour that depends on the window layout or the memo popup. I want the host to run either a pile view or a page view in a small window shaped like the main one. It should also be able to start with a chosen memo current, so both views can be tested the same way.

Right now the host owns a `std::unique_ptr<TPileView>` and returns it from `GetCurrentView`. `PopupMemo` returns nullptr. `ShowBook` takes only the texts, and the constructor takes no arguments. Many tests reach the pile view through `host.View`, for things like `Papers`, `PaperFont`, `Colors` and `ScrollBox`. The whole host is tied to one concrete view type, and the window has no structure a view could depend on, such as a right-hand panel holding a title bar above the view.

A separate host per view type would duplicate the current-memo rules: vnLeave/vnEnter, clearing "Transfered" on entering, and vnInserted/vnDeleted. So I am keeping one host and choosing the kind in the constructor with a small `TViewKind` enum of Pile and Page. The constructor becomes explicit so nobody converts a `TViewKind` into a host by accident. Ownership moves to a `std::unique_ptr<TView>`. Next to it sit typed raw pointers, `PileView` and `PageView`, where the one that doesn't match the kind stays null. This lets tests use view-specific members without casting.

`GetCurrentView` will return a separate `CurrentView` that `SetCurrentView` sets, because the real window has a notion of which view is current. The window also gets `MemoList`, `Panel2`, `Panel5` and a real `Popup`, so views that parent into the panel or ask for the popup work. `ShowBook` gains a `current` index that defaults to -1 (no memo). It also leaves the book saved and unmodified, and activates the window, since focus-dependent behaviour needs that. `Dispatch` stays a reduced dispatcher: previous/next and new memo, run between the view's BeforeCommand and AfterCommand. The full key and wheel routing belongs in the real window's tests.

The pile-only helpers stay and get marked as such. I'm adding `PageEditor` for the page view. In the source file those helpers probably need to assume `PileView` or `PageView` is non-null. The existing pile tests have to switch to `TTestViewHost host(TViewKind::Pile)` and replace `host.View->` with `host.PileView->`. Tests should confirm that the pile tests behave exactly as before under the new constructor. They should also check that a page host shows the current memo in `PageEditor` and that `ShowBook` with a current index makes that memo current. While touching the parameterised suites, I'll switch the name lambdas to a shared case-name helper and add `PrintTo` so failures show the case name.